In the working window's input list, the size column keeps its design width. A file of many thousand kilobytes then gets its size text cut off and cannot be read. The column should widen on its own whenever a row's size would not fit. It should never shrink, so that a width the user set by hand stays as long as it is wide enough.

There are two paths that write the size cell for the input list, qulist. AddListRow fills the sub-items for a new row, using row.SizeText among them, and UpdateListItem rereads the file and puts KilobyteText(info.Size) into the Size column. Neither path checks the column width, so a long value such as a five- or six-digit kilobyte count is simply clipped. AddListRow is also used for other lists, so the fix in that path has to be limited to List == qulist. In UpdateListItem the fit goes after EndUpdate and inside the try, so a file that cannot be read leaves the width alone, the same way it leaves the row alone.

I will add a helper that measures the text in the list's own font with WideCanvasTextWidth on a scratch TCanvas, adds about 16 pixels for the cell's padding on both sides, and sets the width only when the column is narrower than that. Growing only, and never recomputing a best fit over all rows, keeps a width the user chose and avoids scanning every row on each insert. The column index is the sub-item index plus one, because the caption takes the first column. A test should add or update a row whose size text is wider than the default and check that the column grew. It should also check that a short size leaves a wider, user-set column as it was.